Choosing Decrackle Preview while a selection plays gets no dialog of its own: the factory that builds preview dialogs by id does not handle "DecracklePreview". Declick Preview already lets the user tune click settings by ear. Decrackle should do the same for crackle. While the preview plays, the user should see the crackle sensitivity, the relative-amplitude threshold and the Keep Crackle Only option from the Reduce Crackle dialog, with the same ranges and labels. Every change should take effect live. Just opening the dialog must not change any stored setting.

Right now createPreviewDialog maps ids such as "CompressPreview", "DeclickPreview", "FilterPreview", "EqualisePreview" and "ChannelMixPreview" to PreviewDialog subclasses. There is no branch for "DecracklePreview", so the Decrackle Preview command gets no dialog back. The user hears the preview but has nothing to adjust. The fix is a TDecracklePreview class that sits beside TDeclickPreview, plus one line in the factory.

The crackle values already have a model, ReduceNoiseModel. It has a forCrackle constructor that reads the settings, a sensitivityLabel() for display, and storeCrackle() to write the values back. So I include dsp/noise_reduction.h and build the dialog on that model instead of reading crackleFactor and noiseRelamp myself. That keeps the mapping from slider position to factor in one place, so it matches the Reduce Crackle dialog. Reusing ReduceNoiseModel also means the labels kSensitivityLabel, kThresholdLabel and kKeepCrackleLabel, and the help topic kReduceCrackleHelpTopic, are probably already available here. That needs checking when I compile.

The layout is a small grid with two sliders and a checkbox. The sensitivity slider runs from 1 to 35 and has a text label beside it that shows sensitivityLabel(). The threshold slider uses ClickParamsDialog::kRelAmpMin and kRelAmpMax, so its limits match the click dialogs, and it shows the value divided by 100 to two decimals. The "Keep Crackle Only" checkbox sits below. There is no clip control, so I call hideClip(). Each handler updates the model, refreshes its own label if it has one, and calls storeCrackle on ed().ctx.settings. I set the initial values before connecting any signals, so building the dialog never fires a handler. Opening it therefore writes nothing, and the crackle factor stays exactly as it was until the user moves something. The model stores back all three fields on each change. Since they all start from the current settings, saving the two the user did not touch rewrites them with the values they already had.

One edge case needs care. The position stored for sensitivity may map back to a slightly different factor than the one originally in settings. That is another reason to write only on a user change, so a dialog opened and closed without edits leaves crackleFactor bit-for-bit unchanged. The preview engine probably reads these settings as it renders each buffer, which is what makes the changes live. I should confirm that the decrackle preview path reads crackleFactor, noiseRelamp and keepnoise on every buffer and does not snapshot them at start.

The test should pin down several things. The dialog title is "Decrackle Preview" and bypass starts off. Opening it leaves crackleFactor unchanged. There are exactly two sliders. Moving the first one changes crackleFactor. Setting the second to 250 makes noiseRelamp equal 250. Clicking "Keep Crackle Only" sets keepnoise. After that, a buffer that plays should be mostly quiet: fewer than 1% of its samples should exceed 1000 in magnitude, which shows the tone has been removed and only crackle plays.